On X11 the application ignores the desktop's HiDPI setting. When a desktop sets `Xft.dpi` for a high-density screen, our windows still come out at plain pixel size and look tiny. We should read that value before any window is created, so the backend can scale window placement, pointer positions and hit testing.

Window titles with non-ASCII text also need to read correctly for every window manager, taskbar and pager. That covers readers of the modern UTF-8 properties and readers of the legacy `WM_NAME`. No reader should get garbage, or nothing at all, for an accented or non-Latin title.

This X11 helper file already sets shapes, maximized state and other window properties through Xlib. Each of those calls does nothing when the window is not on X11. Nothing here reads the desktop's DPI yet, and there is no title setter here. Titles probably go through SDL alone today. How complete SDL's legacy `WM_NAME` is for non-ASCII titles still needs a look.

For scaling, the backend is gaining a `HostScale` that converts between device pixels and our pixels. It needs a factor before the first window exists, so there is no window to take a `Display` from. I open a connection of my own with `XOpenDisplay(nullptr)`, read `XResourceManagerString`, and parse it with `XrmGetStringDatabase`, looking up `Xft.dpi` and its class `Xft.Dpi`. I call `XrmInitialize` first, and destroy the database and close the display on every path.

I only try this when `SDL_GetCurrentVideoDriver` reports `x11`. Under Wayland an X display may still exist through XWayland, but its resources are not the scale SDL's windows live in. That check means SDL video must already be initialised when this runs, and the caller has to respect that.

The value is parsed with `strtod`. It counts only if something was consumed and the result is positive. A missing resource, text like `abc`, or zero all give no value, and the caller then keeps its default scale. How the DPI becomes a factor (probably relative to 96) belongs with `HostScale` and still needs checking there.

For the title, I want both naming conventions set. I write `_NET_WM_NAME` and `_NET_WM_ICON_NAME` as `UTF8_STRING` verbatim. `WM_NAME` and `WM_ICON_NAME` go through `Xutf8TextListToTextProperty` with `XStdICCTextStyle`. That yields a plain `STRING` when the text fits Latin-1 and compound text otherwise, and it works whatever the process locale is. A positive return only counts replaced characters, which still makes a readable title, so I accept any result of zero or more with a value.

Only a negative result, or one without a value, drops to a hand-made Latin-1 `STRING`. ASCII bytes pass through there, two-byte sequences with a lead byte up to `0xC3` are decoded into one byte, and anything else, including a truncated two-byte sequence at the end, becomes `?`. I flush afterwards as the other setters do. The declarations go into the header with `<optional>` and `<string>`, and the backend's hit test, pointer and placement code switch to converting through `g_scale`.

Tests should pin down the DPI read: `Xft.dpi: 192` loaded with xrdb returns 192, a missing or non-numeric entry returns none, and a non-x11 driver returns none. For titles, an ASCII title, a Latin-1 title such as "café", and a title with CJK or emoji should each be read back from all four properties. The `_NET_` ones should hold the exact UTF-8 bytes, and `WM_NAME` should have type `STRING` for the Latin-1 cases and `COMPOUND_TEXT` for the others. The fallback converter is in an anonymous namespace, so it can be checked only through `SetTitle`, or by moving it somewhere testable.